When management access control is enabled, network interface initialization still sends all traffic to the switch's system MAC straight to the CPU. That bypasses the access rules that were just replayed. With access control on, management traffic should reach the CPU only as those rules allow.

In kpx_knet_init, after the management VLAN interface and default route are set up, the code unconditionally calls kpx_knet_sysmac_to_cpu(1) and then caches entry 2 for kChipMcast, failing with kNetifError if either returns nonzero. When sysCfg.mgmtAclEnable is set, the access-control rules have probably already been replayed before this step. The blanket system-MAC-to-CPU entry then lets everything through regardless of them. The narrowest fix is to skip only the sysmac call when mgmtAclEnable is on and keep the multicast cache entry and the error path. This is better than tearing the entry down later or reordering the replay, which would open a window or touch other code.

Edge cases: with the ACL off, behaviour must stay identical, including failure on a sysmac error. With it on, a sysmac failure can't occur, but a cache_entry failure must still fail. I still need to check that toggling mgmtAclEnable later reinstalls or removes the sysmac entry elsewhere. A test should assert that sysmac_to_cpu is not called when the ACL is enabled and is called when it is disabled.